The network link code posts and registers raw window-message numbers such as WM_USER + 2, WM_USER + 3 and WM_USER + 7. The same kind of offsets appear in the net thread's stop path and elsewhere in the client. It is hard to tell which message is which, and two parts of the client could quietly reuse one number. Each private message should have a single readable name that the code uses everywhere.

At present the connect code hands ConnectTo a bare WM_USER + 2 for the login link and WM_USER + 3 for the game link. Those values become the window message that carries the socket's events. After a new socket is added to g_SocketSet, the code also posts WM_USER + 7 to the receive thread so it starts waiting on that socket. StopNetThread posts WM_USER + 8 to end the thread. The frame timer posts plain WM_USER, and the BGM player is given WM_USER + 4. Nothing ties the sender of a number to its receiver except matching arithmetic.

The link's shared header is where these values belong, so I am defining named constants there. Those are WM_LOGIN_SOCKET_EVENT, WM_GAME_SOCKET_EVENT, WM_NET_SOCKETS_CHANGED and WM_NET_THREAD_STOP, plus WM_NET_THREAD_FIRST at WM_USER + 6. The header pulls in the win32 Window header, probably for UINT and WM_USER. The numbers must stay exactly the same, because the window procedure and the thread loop presumably still switch on them. Those sites need a look so they use the same names; otherwise a later change to one side would silently break the pairing. The frame tick and BGM message get names too, which are probably defined with the window code. I am not doing this as a behaviour change. The check is simple: the constants keep their current values, and both links still connect and deliver events.